Several tests set the app-wide mouse double-click interval and reset it only on their last line. A failing check or a skip returns before that line, so the changed interval leaks into later tests. Some intervals are also too tight for a busy machine. Each test's interval should be undone however the test exits.

At present, the test in this file sets QGuiApplication::styleHints()->setMouseDoubleClickInterval(3000) and counts on cleanup() to set it back to -1. Other test files set the interval and clear it with setMouseDoubleClickInterval(-1) later in each test function that sets it. A QVERIFY or QCOMPARE that fails returns early, and a QSKIP does too. Every such exit leaves the interval changed for whatever runs next. Wanting to turn some flaky "still sliding" checks into QSKIP makes this worse, because a skip would leak the setting every time.

So I want a small RAII guard, DoubleClickTime, that sets the interval when it is constructed and puts back -1 when it is destroyed. With the guard, this file's cleanup() no longer needs to reset the interval. I prefer the guard to cleanup() in every fixture because it ties the reset to the test's own scope. The callers in the other files need the same swap, and their includes of QStyleHints can probably go. I also widen the intervals that are tight on loaded machines. A test should show that after an early return the next test sees the default interval.